Rendering a window repeatedly costs more than it should. Each snapshot makes a fresh bitmap context, and that context fills a zeroed buffer of its own before cairo ever draws into it. Turning the result into an image then clears a second buffer before copying the pixels across. For a 640 × 960 window this is wasted work on every frame. Making a bitmap context without caller-supplied memory, and taking an image from it, should cost close to what cairo alone needs. A window drawn again and again should also be able to reuse its pixels.

When `CGContext::Bitmap::create` gets no `data`, it fills `owned_` with `bytesPerRow * height` zero bytes and points `data_` at it. If the layout is native (alpha-only, or premultiplied-first in native byte order) and the stride is usable, it wraps that memory with `cairo_image_surface_create_for_data`; otherwise it sets `converts_`. `makeImage` builds a `pixels` vector of `width_ * height_` zeroed words, then walks the surface row by row to fill it. So a plain image context pays for one zero-fill at creation and one at readback, on top of the copy that is actually needed.

For the no-data, native-layout case, I plan to let cairo own the pixels through `cairo_image_surface_create`. Cairo's new image surface already starts transparent, so there is nothing for us to clear. I take `data_` and `stride_` from the surface, create `cr`, set `base`, and return early. I am deliberately not trying to skip the zeroing of `owned_` while keeping `create_for_data`. That would still mean a vector allocation, and cairo's own allocation already gives the right alignment and stride. To set this up I move `format`, `nativeOrder` and the layout test above the allocation. The later `native` check then becomes that layout test plus the existing stride conditions.

This has edge cases. `stride_` now comes from cairo rather than the requested `bytesPerRow`, so any caller that reads rows with its own idea of the stride needs a look to make sure it uses the context's value. A requested `bytesPerRow` that was too small, or not a multiple of 4, used to push a no-data context into conversion. In this path cairo now picks the stride itself, which seems strictly better. If the surface status is not success I return `nullptr` rather than carry on with a broken surface. Non-native layouts, and callers that pass their own memory, keep the old path unchanged.

In `makeImage`, when the bitmap is not alpha-only, `opaque` is zero and the rows are packed (`stride == width_ * 4`), the whole surface is one contiguous block of words. I assign it into `pixels` in a single copy and hand it to `CGImage::create`, with no clearing first. Every other case resizes and keeps the row loop. I should confirm that the loop does nothing else to pixels in this case, so the fast path matches it exactly. The opaque flags and alpha-only expansion are what I am excluding it for.

Outside this file, the window snapshot code gains a way to draw into a context that the caller keeps, clearing it first, and snapshotting is rebuilt on top of it. A benchmark compares whole redraws, unchanged redraws, snapshots and raw cairo. Tests should check four things. A context made without data starts fully transparent. Its reported stride matches the surface. `makeImage` gives identical pixels on the packed fast path and on padded or opaque-skip layouts. Drawing twice into a kept context leaves no trace of the first frame.